The session object currently exposes its catalogue index document and its current disc as plain public data members. Any code, including tests, can read them as raw fields, and probably reassign them too, which bypasses whatever bookkeeping the session wants to keep around them. I want both reached only through member calls on the session, with the same names, so the session owns how they are stored and changed. Every caller, including the import tests and the disc-reading and form tests, must keep working and keep checking exactly what it checks today.

Today the import tests touch the session's state directly. They pass `session.XMLIndexData` straight into `WriteCatalogueCsv`. They call `Discs().Count()` and `LastDirectoryID()` on it. They treat `session.XMLDiscData` as a boolean in `EXPECT_FALSE`, copy it into an `IXMLDiscType`, and call `FileCount()` on it. The disc-reading fixture goes further: it calls `SetLastDirectoryID("7")` and `Discs().Add().Root().SetID(...)` on the index data. The form tests do the same kinds of reads through `form->Session()`.

The trouble is that these are public fields. The session cannot control how the catalogue and the current disc are stored or replaced. Any caller can overwrite them, and `NewCatalogue` and the disc-reading code probably rely on keeping the two consistent. The simplest fix is to turn both into accessor functions with the same names. Each use site then only gains parentheses, and the tests stay textually close to what they assert now. I could rename them to something like `IndexData()`, or hide them behind narrower query methods, but either choice would rewrite far more call sites and blur whether behaviour changed. Keeping the names keeps this a purely mechanical step.

The return types need care. The index-data accessor must still allow mutation, because callers call `SetLastDirectoryID` and `Discs().Add()` through it. So it has to return a non-const reference, or a handle with the same semantics as the wrapper types, which look like thin handles over pugi nodes. It must also still bind to whatever parameter `WriteCatalogueCsv` takes, and to `XmlText`. The current-disc accessor must return something still usable in a boolean context, comparable with `EXPECT_EQ` against an `IXMLDiscType`, and copyable into one. If it returns the same handle type it has today, all of that carries over.

Beyond this file, every other reader of these fields has to switch to the calls. That includes the disc-reading tests, the Qt form tests, and probably the session's own implementation, the import code and the form code. I still need to look through those. The compiler will flag any site I miss, since a member function named like the old field cannot be used without calling it.

No expectation should change. The malformed-line test still has to show that no disc is added, `LastDirectoryID()` stays empty, and there is no current disc. The deep-path, fifo and CSV round-trip tests should keep comparing the same counts and rows. If those tests pass unchanged apart from the call syntax, that confirms the accessors expose exactly the same state the fields did.